A log call's inline event can hold only the message, the level and the error code. Attributes passed with the call, and a trace context (trace id, span id, flags), have no place in it. So the staged, low-cost log path cannot carry them, and the caller has to fall back to building an ordinary event.

The inline event should carry the call's packed attributes and optional trace context in its own allocation. It should still be cheap to make. When its fields are later built, or it is written out directly, those attributes and trace ids should appear as ordinary fields. Events without attributes should behave exactly as today.

Today LogEventMaker::make takes the message, level, error code, send time and the hostDash flag. If every part fits in a uint32, it allocates the event together with a tail that holds message, level and errorCode back to back. text_ points at the start of that tail, and bodySize_, levelSize_ and errorCodeSize_ split it. makeFields later turns the tail into "errorCode" (only if non-empty) and "logLevel" fields. Nothing in this layout records attributes or a trace context, so a log call that has them cannot use the inline event. The staging drain, which builds events from staged records carrying attributes and a trace pointer, needs that.

I want to add a packed-attributes view and an optional TraceContext pointer to make, both defaulted so existing callers do not change. Both belong in the same allocation. I do not want another size member on VelaEvent, because that would grow every event. Instead I put a small header, LogTail, in front of the text: it holds a uint32 attribute byte count and a hasTrace byte. text_ then points just past the header, so the existing offsets for body, level and error code stay valid. The attributes follow the error code, and the trace follows them as 16 trace-id bytes, 8 span-id bytes and one flags byte, which makes kTraceBytes 25. Only the attribute size goes in the header. The error code's end is already known from the existing sizes, and the trace is fixed-width once the flag says it is there.

The readers, pendingAttributes and pendingTrace, must only look at the header while inlineFields_ is still set. Once makeFields has run, the attributes and trace are real fields, and reading them again would duplicate them. For events built the ordinary way there is no header at all. The oversize path also has to change: make now sends any attributes beyond the uint32 limit there too, and builds the fields directly through addAttributeFields. Placement-new of LogTail at the tail start assumes the tail allocator returns memory aligned for a uint32. I expect it does, since the tail follows the VelaEvent object, but I need to confirm that. Trace bytes are copied with memcpy, so they need no alignment. An empty attribute view must still not be passed to memcpy, which the existing empty check already covers.

Outside this header, makeFields has to append the attribute and trace fields after logLevel. The JSON writer's ObjectParts has to pick up the pending attributes and trace so it can write them without materializing Fields. The staging drain is the first real caller.

Tests should cover four things. First, an inline event with attributes and a trace produces the same fields, in the same order, as the oversize path. Second, pendingAttributes and pendingTrace return empty or nullopt after fields() has been called. Third, an event with an empty error code and no attributes matches today's output. Fourth, the trace flags byte round-trips exactly, including values at or above 0x80, which pass through a signed char.